The tool keeps two separate ideas of what an input file holds. The command line has its own text-or-hex enum with a "decide by name" value, and the conversion code has a separate direction enum. That makes every place that asks "what is this file?" translate between the two. I want one notion of file kind shared by the command line, the conversion pipeline, compare mode and the tests, so they cannot drift apart.

Today CommandLine carries an InputKind enum with ByName, Text and Hex, and from defaults to ByName. The conversion header then maps that through two chooseDirection overloads into a Direction of HexToText or TextToHex. The name rule is that a last character of 't' or 'T' means text. The pipeline is being reworked around a FileKind (Text, IntelHex) that readInput takes directly. Keeping InputKind would leave a third, redundant vocabulary, plus a "ByName" value that really means "not given". I'll make from a std::optional<FileKind>. An empty optional says "--from was not given, fall back to the name" more honestly than a sentinel enum value. The header now includes the file-kind header and <optional>. Warnings, quiet, strict, force and compare stay as they are; only their comment alignment moves.

Other code has to follow. The test helper flagsOf now compares parsed.from against FileKind::Text and FileKind::IntelHex, and comparing an optional to a value is simply false when it is empty. The parser that sets from and the pipeline that chose the kind by name still need a look. Tests should pin down that no --from leaves from empty, and that each --from value maps to the right kind.